Form1 has two routines for handing an effect's result image to a display: adoptEffectResultOnCanvas and adoptEffectResultOnPreview. They are near-identical copies, and keeping two of them risks a fix to the handover (ownership, releasing the old image, repainting) landing in one but not the other. Both should share one implementation with exactly the current behaviour for canvas and preview.

Today adoptEffectResultOnCanvas works on Gf5Disp1. It saves the old handle, installs Gf5Effect1.ResultImage, and clears ResultImage and SourceImage so the effect slots no longer name the image. If the handle changed, it calls releaseWorkImage on the old one. It sets display mode 1 and refreshes only when refresh is true, then calls Form_Paint. adoptEffectResultOnPreview repeats this for Gf5Disp2, with two differences: it always sets the mode and refreshes, and it lacks the ownership comment. Since the only real differences are which display to use and whether to refresh, I'll add a private adoptEffectResult that takes a gf5::Gf5Disp reference and the refresh flag. The two public methods become one-line forwarders, the canvas passing its flag through and the preview passing true. I'd rather keep both entry points than make callers pass a display, because call sites stay untouched. The header needs the new declaration, and Gf5Disp1/Gf5Disp2 are probably pointers, hence the dereference.

Edge cases to keep as they are: old == result must not release the image now shown, and Form_Paint runs whether or not refresh is set. Tests should check, for both displays, that the handle is adopted, the effect slots end up zero, the old work image is released only when it differs, and that the canvas with refresh=false leaves the display mode alone while the preview always refreshes.